The escape decoding in the JSON string reader is a long switch, one case per single-letter escape, with the \u handling buried inside it. I want it shorter and easier to read, with the letter pairs in one place. Every string must decode exactly as it does today.

Right now, after a backslash the reader takes the next character E and switches on it. The letters b, f, n, r and t become their control characters. u reads four hex digits, and when the result is a high surrogate followed by "\u" it reads a second unit, then converts the pair with rtl::UTF16ToUTF8. Any other E is appended as is, which covers the quote, backslash and slash. I plan to keep \u as its own branch and put the five letters in a constexpr string_view that alternates each letter with the character it stands for, so a find gives the position and the next character is the output.

The catch is that the table also holds the control characters. A backslash followed by a raw backspace byte would match at an odd index and turn into 'f'. So I accept only even positions; anything else falls through to appending E, as the default does now. A test should check each of the five letters, a \u surrogate pair, a lone \u, quote, backslash and slash, and a raw control byte after a backslash, which must pass through unchanged.